In the game's keyboard handling, the keys that are held down (both Control keys, the two Shift keys and the four arrow keys) are split across two separate places: one sets their flags on a press, the other clears them on a release. Adding a held key, or changing which flag a key drives, means editing both places and keeping them matched. If they drift apart, a key can stick on or never register. I want each held key defined in one place, and press and release for it to behave exactly as they do now.

Right now GameKeys reads up to 32 events with ReadKeyboard and loops over them. If bit 0x80 of an event's data is clear, meaning a release, a first switch zeroes Ctrl, LeftShift, RightShift, KeyUp, KeyLeft, KeyRight or KeyDown as matching, then continues. Any other release falls through the default and is dropped. Presses reach a second, larger switch. That switch mixes real actions (W toggles RunMode and sets ViewMan->Speed; H needs Ctrl; another case adds gold) with cases that set those same seven flags to 1. So the list of held keys is written out twice, once for release and once for press. That duplication is the whole problem. Nothing is broken today, but it is easy to break later.

My plan is a small private member, HeldFlag, that maps a DirectInput code to the address of its int flag and returns nullptr for anything else. The loop asks it first. If it gets a flag back, it writes 1 or 0 from the 0x80 bit and moves on to the next event. Otherwise it drops releases as before and sends presses into the action switch, with the flag cases taken out. I considered a single switch that tests the press bit inside each held-key case. That still spreads the key list across many cases, and it makes the action switch harder to read. A lookup that returns a pointer keeps the mapping in one short function. The declaration goes in the class's private section.

A few things need care. Both DIK_LCONTROL and DIK_RCONTROL must still share Ctrl. Events are still handled in buffer order, so if Control is pressed and then H arrives later in the same batch, the Ctrl check on H still succeeds. A held key must not also reach the action switch. The early continue makes sure of that, so W, H and the default branch behave as before. The comment about panels taking keys first stays where it is.

A test should feed in synthetic events and check four things. Pressing each of the eight codes sets its flag, and releasing it clears the flag. Releasing one Control key clears Ctrl even if the other Control key set it. Releasing a non-held key such as W changes nothing. Control then H in one batch still takes the Ctrl-guarded path.